With a single receive channel there is no angle information, yet nothing guarantees that a detection from the 2D detection list comes out straight ahead. Depending on the cell's phase, whether angle interpolation is on and whether the angle is flipped, the angle and x could come out as negative zero or something other than zero. Every detection in a one-channel setup should report angle +0, x +0 and y equal to its range. This must hold for the in-memory list and for the packed frame once read back, since downstream consumers may check the sign.

The 3D detector is getting an explicit one-channel path that scans a single plane and tags every peak with angle 0.0f. The 2D DetectionList needs the same promise, and it needs a test. I still have to check how DetectionList derives the angle when the angle dimension comes from one channel. Interpolation may use neighbouring bins that are equal, and flipping may negate the angle. Either one could turn a zero into -0, and -0 compares equal to 0, so a plain EXPECT_EQ would not catch it. That is why the test checks both d.angle == 0.0f and !std::signbit, and the same for x.

The test builds one config with one channel through MakeConfig(8, 8, 1, 32, 4) and covers all four combinations of interpolateAng and flipAng, with a SCOPED_TRACE naming each one except the combination with neither, whose trace is empty. I plant two cells, (0, 3, 4) and (0, 5, 2), with deliberately different magnitudes and arbitrary phases (1.3 and -2.0 rad), so phase cannot hide a problem. I take detections from primed.Detect. I also run dl.Compute into a frame of primed.frameSize and parse it back with DetectionList::ReadDetections, using GetRecordSize(1), so that serialisation cannot reintroduce a sign.

For each list I require exactly two detections, a positive range, angle and x equal to +0, and y equal to range. Building the trace from std::string is why I include <string>. If the code currently yields -0 under flip or interpolation, the fix belongs in the angle computation in DetectionList. It should produce exactly +0 for one channel rather than clamp later, so that x = r·sin(angle) stays +0 and y = r·cos(angle) equals the range exactly.